Today the host starts every camera with whatever --setting values it is given. A name the plugin's settings model does not know, or a value that a choice setting does not list, only shows up later, if at all. These should be refused at start, before any camera runs, and reported as a bad-options exit rather than a plugin failure. A camera that never produces metadata also goes unnoticed. After a configurable number of seconds the host should print a notice that says where standard error goes.

Right now Host::start returns a bool and main treats any false as kExitFailure. The settings model is walked only to collect default values (collectDefaults), so a user's --setting is passed on to the plugin without any check. A typo in a setting name is therefore indistinguishable from a crashing plugin. I want start to report three outcomes: started, failed and badSetting. That lets main return kExitBadOptions for the bad-setting case. An enum is better than a second bool or parsing the error text. The check, checkSettings, runs after the engine manifest is read and before any camera starts. It compares each camera's settings against the model by name, and against the listed values when a setting is a choice. I am replacing collectDefaults with a generic forEachSetting walker so the defaults and the model-settings list share the same traversal. The error stays a one-line message, and stop() still releases whatever was created.

For silence, each Camera gets a shared atomic flag. The AgentHandler sets it on the plugin's thread whenever handleMetadata is called. Being shared, it outlives either side, and being atomic, the read from tick() on the host thread needs no lock. Each Camera also records its startedAt time and a silenceNoticed flag, so noticeSilence warns at most once per camera. An Options::silenceNoticeSec of 0 turns the notice off, and the default is 10. The notice names where standard error goes, held in m_logDestination, so the user knows where to look for the plugin's log.

Tests should cover these cases. An unknown setting name and a value outside a choice both exit with the bad-options code and start no camera. A valid setting still starts normally. A camera with no metadata gets exactly one notice after the configured time. Setting the time to 0 gives no notice.